The test card used for rendering tests has no barcode, even though the renderer now draws barcodes, so barcodes are never exercised against a real form. Filling the card also bypasses the host path: values are written straight into object fields, and the list's cell contents are fixed when the card is built instead of being filled in like the other values. The card should include a barcode, and the fill step should deliver every value through the objects' property interface. It should support filling a chosen page with page-dependent values, and it should let a test decide how the values are applied.

Today `MakeTestCard` builds a front layer with a data object, a text field, a 3×3 `TvList`, an OLE box and a rotated stamp, but no barcode. The list's cells get their texts during construction: header names for row 0 and `(c + 1) * (r + 10)` elsewhere. `FillTestCard` walks every layer's objects and, by name, uses `dynamic_cast` to write `m_strValue` directly on the "data" `TvData` and the "field" `TvTextField`. That is not how a host fills a page. It skips `SetProperties`, so any logic behind the property path is never touched by rendering tests. It also can only produce one fixed set of values.

The renderer's `DrawBarcode` now has real behaviour. With the placeholder flag it draws a placeholder. Otherwise it encodes and fits bars, and for text that cannot be encoded it draws nothing. So the card should carry a `TvBarcode`. I'll give it a name, "barcode", and place it below the list, at 6 mm across and 124 mm down, 45 by 12 mm. Its text should be filled the way the other values are, through property 1001, which the fill step will also use for the data and field values. "TVD-" plus a number looks like it stays inside Code 39 (uppercase, digits, hyphen). That matters because the render test shows lowercase text yields nothing.

For the list, the cell texts move out of construction and into the fill step. I also give the list the name "list" so the fill can find it. Construction still has to create every cell with `SetCell`, so the grid exists empty. The fill then sends one property map per cell through property 125 as a "c:r:text" string. I'm assuming that is the list's per-cell property format; I still need to check how `TvList::SetProperties` parses 125 before relying on it.

`FillTestCard` gets a `page` parameter, defaulting to 1, and each value depends on it. Data becomes `1234567 * page`. The field gets a page suffix only when `page > 1`, so page 1 keeps its current text. The barcode becomes `100 + page`, and list numbers are multiplied by `page`. The data value on page 1 stays "1234567". The field now goes through the property path, so whether it ends up identical depends on `SetProperties` storing property 1001 as the value, which needs a look. The list header names still go through `Sj` as before. Objects with other names are skipped via `continue`, so they receive no call at all.

How values get applied is left to the caller. I'm adding an `ApplyValues` std::function that takes the object and its vector of maps. When it is empty, each map is passed to `obj->SetProperties(map, nullptr)`, meaning no change list. A caller can instead record changes or batch the maps, which a direct field write could never allow. Because there are defaults, existing callers of `FillTestCard(form)` still compile. The new includes are `<functional>`, `<vector>` and `TvBarcode.h`.

Tests should pin down a few things. Filling page 1 should still render the data and field as before. Page 2 should change the data, field, barcode and list values. A custom apply callback should receive the list's nine maps in order. And the barcode on the card should render as bars when a barcode resolution is set, and as the placeholder otherwise.